Building the settings object from the window's controls is slow. It happens at every start of a calculation and for every picture drawn, including each picture in a single delivery, even when no control has changed since the last time. This repeated work should stop. The object should be built again only when some control actually holds a different value. It must still reflect every change right away, both when all controls are read and when only the drawing controls are read. A saved picture must keep carrying the settings that made it.

Today `WindowSettings::controls()` walks `named()` and inserts `valueOf(w)` for each control into a new QJsonObject on every call. The overload that takes a name list does the same over its cached entry in `m_found`. Reading a single control is cheap; building the QJsonObject is the costly part. `PictureSettings::drawn` copies the document's "controls" object for each picture, then calls `controls(drawingControls())`, merges in the drawing values, and reinserts it. So each picture in one delivery redoes identical work.

I plan to keep, next to each control list, what it held when last read: the names, the values, and the object built from them. A shared static helper, `objectOf`, still reads every value, because that is the only way to tell whether anything changed. It compares the names and values against the stored ones position by position, and it returns the stored object when all of them match. A size mismatch, or any name that differs, such as after a list was found again because a widget went away, forces a rebuild. The full list and each named subset in `m_found` get their own record, so reading one does not stale the other. I am not adding change signals to the widgets: they cover many kinds of control, and comparing values is simpler and cannot miss a change. In `PictureSettings` I store the last source document, the drawing values, and the merged result. Pictures that share both inputs then reuse the merged document instead of rebuilding it.

The risk is a stale cached object that hides a real change. The test should apply a sequence of changes through the batch actions: set focus, set it back to zero, check the spider option, select a curve choice, set zoom, and set it back. After each step the full read must show the new value. The drawing-only read must show it as well when the control is one of the drawing controls, and must otherwise stay equal to what it was before the step. At the end the full read must differ from where it started.